The reports page only offers the statement-printing reports. Users also want history reports on this page, run for the date already entered in the report-date field and shown in the same report window, modal by default, like a printed statement. After a report is shown, keyboard focus should go back to the report-date field, so the user can type another date straight away.

Today, PrintClick builds a statement report, then does the display work inline. It takes the report window, sets the printer's colour use from the club view settings, hands the report over, and either shows the window modally or just shows it, depending on modal_. Nothing else on the page can reach that display path. I'm putting a history report group on the page, built by MakeHistoryReportGroup from books_ and reportdate_. The group needs a way to hand back a finished report. Copying the window setup into a second place would let the two drift apart, so I'm pulling the tail of PrintClick out into a public ShowReport that takes a std::unique_ptr<reports::Report>. The group gets a lambda that forwards to it, and PrintClick calls it too. The header needs <memory> and reports/report.h for the signature.

ShowReport ends by giving focus back to reportdate_'s field. That now applies to statements as well, which seems right. PrintClick's early return on a FileLayerError stays as it is, so a statement that can't be opened still shows nothing. Tests should set SetModal(false) and check that a history report reaches the window with the colour setting applied, and that focus lands on the date field.